Pressing Ctrl-C during a movasim run can leave the usbmon pcap capture ending in a half-written record. The SIGINT handler calls _exit immediately, so if a thread is in the middle of writing a record, the file is cut partway through it and tools that read it stop on the damaged tail. The existing comment already promises that the capture is whole after every record. An interrupt should keep that promise: the capture should end on the last complete record, and any record already being written should be finished first.

Today UsbmonCapture::Write builds each record in buffer_ and hands it to WriteAll. WriteAll loops over ::write until every byte is out, or it returns false with errno set, and the capture is then truncated back to size_ on failure. The file header in Open goes through the same path. That protects against a full disk. It does nothing about the process ending between two ::write calls, or partway through a short write. The Interrupted handler in movasim calls _exit straight away, so a SIGINT that lands while WriteAll is running leaves a torn record on disk.

I want the handler to wait for any in-progress write and to stop new ones from starting. It has to stay async-signal-safe, so a mutex is out. The per-capture lock_ could already be held by the very thread the signal interrupted, and it only covers one capture anyway. Instead I'll keep two process-wide lock-free atomics: a count of writers and an exiting flag. I'll static_assert that both are always lock-free. The write path will increment the count, check the flag, write, then decrement. The new FinishWritesForExit will set the flag and spin until the count reaches zero. If the flag is already set, the write path skips the write and reports success, so the caller does not treat it as a disk error and truncate or close the file.

The danger is self-deadlock. If SIGINT is delivered to the thread that is inside the write, the handler would spin forever waiting on itself. So the writing thread blocks SIGINT with pthread_sigmask around the whole section, from before the increment to after the decrement. A SIGINT aimed at that thread then waits until the write is done, and the kernel hands process-directed signals to some other thread that has SIGINT unblocked. Restoring the previous mask, not simply unblocking, keeps callers that had already blocked SIGINT as they were. I'll route the header write in Open through the same wrapper, so an empty file still ends on a whole header.

A test should check two things. First, a SIGINT raised during a long record write leaves a file whose size is the header plus whole records only. Second, a write attempted after FinishWritesForExit writes nothing and is not treated as a failure. I'll also update the comment in Interrupted to say that a record being written is finished first.